Opening a project, or loading a picture for a figure or for the page background, can take a noticeable moment. During that time the mouse pointer stays normal, so the application looks frozen. Users should see a busy cursor while these loads run.

Right now FileCommands::OpenProject calls document.openProject(fileName, defaults) directly and checks its boolean result. If it fails, it clears the changed flag and returns false. Nothing signals that work is going on. The same gap exists where pictures are loaded through LoadPictureFromFile for figures and backgrounds. I want a wait cursor that is set just before the call and restored right after. It must also be restored when the call returns early or throws. So I plan to use a small helper, BusyCursor::run, that takes a lambda and returns its result. That keeps every call site a single expression, and the existing if/else logic and error messages stay exactly as they are.

Scoping the busy state to the call matters. If the cursor were still overridden when the failure path shows its message box, that path would show a wait cursor over the dialog. A test should pin down two things. First, the wrapped call's return value passes through unchanged. Second, the cursor override is gone after both success and failure.